When I import a music folder, audio files whose names are not valid UTF-8 silently disappear. They never show up as imported or as refused, so I cannot tell they were missed. I want each of these files listed among the refused files, with a plain reason saying the name is not valid UTF-8 and cannot be opened. Then I can rename them and import them again. Separately, the "Adding from:" status line should show the folder actually being scanned. Right now it derives the folder from the search pattern, which can be out of date.

Today the importer only sees what the folder scanner reports through OnFileFind. A file name that is not valid UTF-8 does not survive the round trip through a decoded QString. The scanner probably skips such entries, because they cannot be reached again by a decoded name. Nothing reaches refuse, and the result has no trace of the file. On top of that, status() builds its "Adding from:" text from m_search.SearchFile cut back to its directory. That text is not necessarily the folder the current entry belongs to, even though OnFileFind already has that folder in hand.

I want to detect these names on my own when the folder changes, in OnChangeFolder, since that runs once per folder. On Unix I read the directory with opendir/readdir to get the raw bytes. Each name is decoded with QFile::decodeName and re-encoded with encodeName; if the bytes come back different, the name is not representable. I only refuse entries that IsSupportedAudioFile accepts, so stray non-audio files stay quiet. For the reported path I use folder + name, which assumes folder ends in a separator, as it appears to elsewhere. This path contains replacement characters, but it is only for display. If opendir fails I just return. On other platforms the routine does nothing, because names there are not raw byte strings. status() takes the folder as a parameter, and the header declarations need to match.

A test should create a supported audio file with invalid UTF-8 bytes in its name, for example through a raw open() call. It should check that the import result lists exactly that file as refused, with the new reason, and that a non-audio file with a bad name is not reported.